On Windows, and especially under Wine, watching the decode file is slow. Every status poll opens the file only to learn its identity, and each open is a round trip to the system. The watcher also misses a decoder's writes when a legacy 32-bit decoder writes into a protected folder such as Program Files, because Windows sends those writes to the user's VirtualStore instead. I want polling to be cheap. A file replaced by one of the same size and date must still be noticed, within about a second. The redirected copy of the decode file must be findable too.

Today DiskDecodeFiles::Status probably calls platform::StatusOf for every poll. On Windows that opens a handle just to read the file identity. Session::DecodeFileChanged does nothing beyond letting the wake-up bring the next poll. I plan to ask by name first with NamedStatusOf, which costs no open. Where the system gives the identity by name (POSIX), that is enough. On Windows the identity is missing from the named answer, so I keep a per-path cache, known_, holding the size, the modification time, the identity last taken through a handle, and when it was taken. I reopen only if the size or date moved, if ChangeNotified() cleared the cache, or if kIdentityRecheck (1000 ms) has passed since the last take. Opening only on a size or date change would be the obvious rule, but a rename of an identical-looking file would then go unnoticed forever. The periodic recheck puts a bound on that.

The clock has to be injectable so tests can move time forward, so the constructor takes a FileClock and uses the steady clock when none is given. Session::DecodeFileChanged should call ChangeNotified so a notified change is told at once. The RacingFiles test double must pass the fixture's clock through. The existing disk test that renames a file into place now needs a ChangeNotified before it checks the identity.

For the VirtualStore case I add VirtualCopyOf. The base interface defaults it to nullopt. DiskDecodeFiles answers with VirtualStorePath, using LocalAppDataFolder and SystemDrive. Probably those are looked up once and kept in members. Tests should pin down three things: a same-size, same-date replacement is shown after kIdentityRecheck, the mapping table for drive, case and "." / ".." rules holds, and an empty store or drive yields none.